The libraries give no way to see what actually crosses the serial line to and from the reader. When a device misbehaves, we need a timestamped trace of every byte written and received. It should be turned on through the XERV_TRACE environment setting and read like the virtual reader's trace, so that the two can be compared side by side.

Today the link writes in write_bytes and feeds received bytes into the frame engine, and nothing records either direction. The virtual reader already formats trace lines. I am moving that formatting into the link core so the library and the simulator share one format and the same direction labels. The Link gets a WireTrace member and an accessor. The device opens it at port open and closes it at port close, both while the threads are stopped, so the open/close needs no coordination with the loops. Writes are traced after write_all, with a note if the write fails or times out.

For received bytes, logging per read chunk would split frames arbitrarily. So I emit one line per unit the silence ends, taking the engine's collected bytes and stamping them with last_byte_. A traced_ offset tracks what is already logged, because the engine can keep a failed frame for a waiting command. reset_receive must flush untraced bytes before the reset, and stop calls it so a frame cut short by the close is still recorded. A test should check that a kept frame's bytes appear only once, and that a truncated frame at close still gets a line.